Users who keep their settings with their other dotfiles often replace the settings file with a symbolic link into that folder. Saving settings today should not break that arrangement: after a save, the link must still be a link, the new values must land in the file it points to, and nothing stray may be left beside either file. This has to hold for relative and absolute links, for a link that points to another link, and for a link whose target does not exist yet, which the save should create. Otherwise a user's dotfiles setup silently diverges.

The settings store saves by writing a temporary file and renaming it over the settings path, so a killed writer leaves either the old complete file or the new one. That rename is probably where linked settings go wrong. Renaming onto a path that is a symbolic link replaces the link itself, so the user ends up with a plain file in the config folder, and the dotfiles copy stops getting updates. A temporary file made beside the link may also sit in a different directory, or even on a different filesystem, from the real file. I still need to check how the current write path picks the temporary file's location.

My plan is to resolve the settings path to its final target before writing: follow each link in turn, and read a relative link against the directory holding that link, not against the working directory. Then I create the temporary file next to the resolved target and rename it there. That keeps the rename within one directory, so it stays atomic, and the link is never touched. Opening the path for writing with a plain truncating write would follow the link too, but it gives up the guarantee that a cut-short write leaves a complete file. Resolving the path keeps that guarantee.

The edge cases are a dangling link, where the target file is missing but its folder exists and the save has to create it; a chain of two links; and an absolute target. Reading has to follow the same resolution, so a fresh store opened on the link sees what was saved. A link loop, or a chain that never ends, needs a sensible failure rather than a hang. I should also make sure the stale-temporary cleanup at start-up still works, since temporaries now appear in the target's folder.

The test builds a config folder and a dotfiles folder for each case. Where the target should exist, it first saves a volume of 4 there, then makes the links. Through the link it checks the value read back (4, or the default when dangling), saves 9, and asserts that the path is still a symlink. It then checks that both the target and the link read 9, and that the two folders together hold exactly the links plus one file, so no temporary file is left beside either.